The transport counters reported to Python count requests, answers, exceptions, timeouts and connection losses. They say nothing about frames that arrive but cannot be used. A serial line that delivers broken frames, or frames nobody asked for, looks healthy in the counters. The trace entries do not explain either why a received frame went unused. Users debugging a noisy RS‑485 bus need to see how many frames were rejected and how many were dropped. Each trace entry should also carry a short reason when a frame was not taken as an answer.

Today `transport_counters` builds a dict with seven unsigned counters plus the two latency values. `log_trace` turns each trace record into a five-item tuple: sent flag, unit, transaction, bytes and latency. The serial side is now learning to classify what it reads. `answered` takes a `LineFrame` carrying `what` and `error`, passes them into `observe`, and treats `Received::Rejected` as ending the request. So the counter struct probably gains `rejected` and `dropped` fields, and trace records gain a `note` string. The Python binding is the only way users see any of this, so I have to expose them here.

In the counters dict I add `rejected_frames` and `dropped_frames` as two more `K` entries between `connection_losses` and `bytes_sent`. That keeps the existing keys and the latency objects at the end, and the format string has to grow by two `s:K` pairs to match. For the trace I add a sixth tuple element rather than folding the note into an existing field. An empty note maps to `None`, so ordinary frames look as they did, with one extra trailing `None`. A non-empty note becomes a str via `PyUnicode_FromStringAndSize` with an explicit length. That conversion can fail, for example on bytes that are not valid UTF-8. When it does, I skip building the item, and the existing `!item` check drops the whole list the same way other failures already do.

The Python side in `tessaly._client` unpacks these tuples. It probably needs updating for six fields, and that still needs a look. Tests should check that the counters dict has both new keys and that they rise when a corrupt frame or an unmatched frame arrives. They should also check that trace tuples have six elements, with `None` for clean frames and a string note for rejected ones.